The app refuses a recording that does not fit in memory when the cache folder cannot be created, and it quotes only the system's error. When a file or a dangling symbolic link sits where the folder or one of its parent folders should be, that error is misleading. The message should say what is in the way.

A separate problem is the damage report shown for a recording whose disk failed while it was being shown or played. It reuses the wording for a failed cut, which says "Вырезание не выполнено". That is wrong when no cut was made. The report should describe that kind of damage and tell the user that the recording cannot be saved and the file has to be reopened.

Today `FolderRefusal` takes an errno and always builds its reason through `FolderReason(error)`. When `create_directories` fails because a plain file or a broken symlink sits on the path, the user gets a generic system reason and no path to look at. I'll add a second `FolderRefusal` overload that takes a ready reason string, and have the int overload forward `FolderReason(error)` to it, so the sentence around the reason lives in one place. A new `InPlaceOfFolder(path, link, target)` phrases the two cases: a file, or a symbolic link to a path that does not exist. On the caller's side, the caller will walk from the folder up to the root, skip parts that are missing, and report the first existing part if it is not a directory. If nothing is in the way, it falls back to the errno overload.

`TTembrixDocument::DamageReport` currently returns `Damaged(...).what()`, and that text opens with "Вырезание не выполнено". I'll add `DamagedWhileShown(folder, error)` as a plain string that blames the disk holding the folder and gives `DiskReason(error)`. I'll also narrow the header comment on `Damaged` so it covers cuts only.

Tests should check these things:
- a file on the path is named as a file
- a dangling link is named together with its target
- a clean failure still carries the system reason
- the damage report no longer mentions a cut